The crash recorder reads the log store and its ring without taking any lock, but only some of those fields are atomic. The rest are read with compiler builtins while writers use plain stores, and the in-progress record is read straight from a growing vector. A crash snapshot can therefore show torn values or a half-written item. All these reads should be properly relaxed-atomic and consistent with each other.

Today crash_access fills its view in two styles. empty_, size_ and buffer_ are std::atomic and read with load(relaxed). write_pos_, read_pos_, item_count_ and the borrowed_* fields are plain members read through __atomic_load_n, while the code that owns them writes them with ordinary stores. The "building" bytes come from record_.data() and record_.size(), the internals of a std::vector that the writer may be appending to or reallocating at that moment. They can also describe an item that is only partly written. I want every field the recorder touches to be a real relaxed atomic on both the read and the write side.

Writing .load(std::memory_order_relaxed) everywhere, as the ring already does for three fields, clutters every locked code path. Instead I'll use a small wrapper of the same width that converts implicitly, so crash_access, clear(), push_data and get_buffer_data can read fields plainly. For the record being built, I'll publish a separate pointer and size once each whole item is finished (a new end_item_), rather than exposing the vector's own state. I read building_size_ before building_. The ring's write helpers should take and return positions, so write_pos_ is probably stored once rather than changed in steps. Tests should check that a snapshot taken between items matches item_count_, and that the ring fields agree with get_buffer_data.